The main frame is still a shell. File New and Open do nothing, and the recent-file entries in the File menu stay as a disabled placeholder. Opening a file never finds an editor that already has it open, and nothing gets added to the recent list. Run Debugger only says the feature is unavailable. The output window cannot be brought back once it is closed. Close All and Exit close windows without asking about unsaved edits, and they ignore a run that is still going. The settings file is never saved or removed on exit. The frame needs to drive the editor, the output window and the run commands the way users of the program expect.

Today CMainFrame works with only a few parts. FindEditorWindow returns nullptr, AddToRecentFileList is empty, and the MRU slot in BuildMenus is a disabled placeholder action. CloseAllWindows loops on activeSubWindow() and calls close() on each window. That loop stops as soon as the program is not the active application, because activeSubWindow is null then. It also never asks an editor about saving. OnCloseActive closes the QMdiSubWindow directly, and ApplyFontTo sets the font on the bare widget. The environment settings and the elapsed-clock fields sit loose in the frame.

First I group the settings and the clock into a CEnvironmentSettings member, m_settings, so a run controller can share them. PreprocessOnly, ResetElapsedTime and the clock pane in OnIdle then read from m_settings. The run commands go to a CRunController. OnCommand offers every id to it first, so ID_RUN_DEBUGGER and the other run commands no longer reach the frame's switch. File handling goes to a CFileCommands built over a CRecentFileList, with a CRecentFileMenu taking the placeholder and the four MRU actions. After OpenRecent I refresh the menu, because opening a missing entry may change the list. FindEditorWindow looks through the MDI area for a matching editor.

The closing loop is the key part. I walk a TopChild that falls back to the top of the stacking order when currentSubWindow is null, so closing still works while the app is in the background. Each editor gets SaveChangesQuestion. Cancel stops the whole loop. Yes saves but closes either way, since I don't want a failed save to leave the user stuck in the loop. The editor is then removed with Destroy. The output window only hides, because it keeps the run's state. Any other kind of child is removed and deleted so the loop is sure to end. On exit while a run is going, the loop does not start at all. The output window is made visible, restored if minimised, activated and asked QueryCloseOutput, and CloseAllWindows returns FALSE. I expect the run controller to finish the exit later. After a normal exit, the output window is deleted if it agrees. Then _nuv_.cfg in the start directory is either removed or rewritten, depending on m_bSaveSettings.

The lifetime of the output window needs care. A hidden output window has no parent, so the destructor must delete it itself. m_pRun is reset before the MDI area goes away. The TheFrame reset also moves earlier, so children deleted with the area do not report back to a frame that is half destroyed. OnCloseActive now calls close() on the active child, so an editor can ask about changes and the output window can hide instead of being destroyed.

GatherUiState now fills in the rest of the UI state. For an active editor that covers selection, empty text and undo, read from its CEditControl. From the output window it takes the busy flag, the line count, the run status and whether a last model exists. It also counts the non-empty recent entries. ApplyFontTo casts to CNuvEdit and calls ApplyFont. That cast is fine only as long as callers pass editors only, which I still need to check.

Tests should cover these points. Close All stops on Cancel and leaves the remaining editors open. A Yes whose save fails still closes the editor. Close All works while the app is inactive. Exit during a run shows the output window and returns FALSE. The cfg file is deleted when m_bSaveSettings is false and written when it is true. The recent menu updates after Add and after OpenRecent. The enable states follow the selection and the run flags.